The track view currently works out for itself why adding a resource to the timeline failed. When a transition cannot be placed, it inspects the main track and the selection to decide which notice to show. When a media file has gone missing, it re-checks the file's type and whether the file exists. The reasons the add failed are thus guessed a second time in the view, and the guess can disagree with what the commands actually decided. The view should simply tell the user the reason the edit layer already gives.

The view is also the middleman for clip drags from the move surface. It only forwards those events to the drag controller, and it should stop doing so.

Today `addToTrack` calls `addResource` and, when that fails, reconstructs the cause on its own. It decodes the resource type from the notification. For a transition, it looks up the first main-video track and checks whether the item selected before the add is on that track and whether it is the last item. It then shows "transition_needs_clip" or "transition_last_clip". For main video, overlay picture or audio that comes back with `Refusal::BadMedia`, it checks `ToolFile::isFileExistsAtPath` on `reason()` and, if the file is missing, opens `QMDeleteFileWindow`. The commands already refused for a reason, so the view re-derives it from state that may have moved on, and that is fragile.

I want the edit result to carry a cause, with `path()` set for the missing-file case. The view then switches over `cause()`. NoMainClip and LastMainClip show the same two notices as now. MissingFile opens the delete-file window with `added.path()`. Unspecified does nothing. This removes the need for the snapshot of `selectedItem()` taken before the add, the `codeOf` decoding and the file-existence probe. One subtle point: before, the view showed no notice for a transition refused while the selection was on main and not last. Now that outcome depends on which cause the command reports, so the command side has to return Unspecified there. The commands and `QMEditResult` need matching changes, which I'll verify. I also need to check that every other caller of `refusal()` or `reason()` is updated.

The second part is mechanical. The three `QMTrackMoveViewDelegate` overrides do nothing but forward drag, release and finish to `m_clipDrag`. The cleaner path is to set `m_clipDrag.get()` as the move view's delegate and drop the interface from `QMTrackView`, its include and the overrides. `QMClipDragController` must therefore implement that delegate interface, which needs checking. Its lifetime has to outlast `m_trackMovedView`, or the move view must not call back during teardown. I should check the member order and the destructor.

Tests should pin down the mapping from each cause to its outcome: the two notice strings, the delete window shown with the right path, and silence for Unspecified. A drag through the move surface should still reach `drag`, `release` and `finish` on the controller.